Several digital-simulation results disagree with what Icarus Verilog gives for the same circuits. A latch or SR flip-flop whose preset and clear are released together while its gate is open should take its data at once, but Q and Qbar both stay 1. Printed rows should show each node's state at the row's own instant, as Verilog's $strobe does. They do not: rows at a clock edge, or near the end of long runs, show later changes. A repeating stimulus of relative steps should keep a change that falls exactly at the final time, and it loses that change. An exclusive-OR array row (PLXOR, PLNXORC) should be the parity of all its connected terms, but a row with one term reads X. A PINDLY delay written as SQRT of a constant should be that value, but it runs as 0. I want each case fixed and checked against Icarus.

The batch tests already compare our traces with Icarus through ExpectAsVerilog, which reads $display lines on value changes. That fits event traces but not printed rows. A row is a sample, and the sample I want is the state at the row's own time after every change at that time has settled. That is what $strobe gives. So I want a second helper that runs a Verilog module strobing "<time> <node> <value>" lines. Those times come in the module's timescale, so the helper must scale them to picoseconds with a unitPs factor before comparing from a start time. Verilog identifiers here are lower case, so the helper lowercases the node names it passes to RunVerilog. It still looks up our traces under the original names. If a node is not printed at all, it should fail with the output attached.

The row problem shows up in two forms, and each needs its own circuit. The first is a ripple counter of four DFFs with 4 and 5 ns clock-to-Q on a 1 kHz clock over 40 ms, with one row per half period. A row at a rising edge should show the count from before that edge. Today it shows the count the edge makes, 4 to 8 ns later, which is within 2e-7 of the run. That points to rows being matched to times with a tolerance relative to the run length. The second is a buffer of 1.5 ns behind a short pulse near the end of a 20 µs run, with rows 1 ns apart. The rows must read 00 10 10 11 01 from 19.994 µs. The comments record the wrong sequence seen in a 10 ms run. I also expect 81 rows in the counter run and check the first transitions of Q0 directly, so a failure is easy to read without Icarus.

The relative clock is a related rounding issue. Twenty steps of 50 ns, summed in seconds, come to slightly more than 1 µs. The change that belongs at the stop time is then dropped, and the last row reads 1 where Icarus reads 0. One case could pass by luck, so I loop over several half periods and stops (30, 50, 70 and 100 ns) with a strobe per step.

The XOR array is plain in the evaluator. XorOfTwoOf returns X below two inputs and otherwise looks only at inputs 0 and 1. That explains both symptoms: X for a one-fuse row, and I2 ^ I1 for a three-fuse row. Folding LogicXor over every input from kState0 gives the parity. It also makes a row with one term equal that term, and a row with no terms 0. The gate cases for XOR and NXOR then use the same reduction, and I expect the usual two-input results to stay the same. The test uses the fuse patterns B$010111$ and B$1001$ and compares against continuous assigns with a 2 ns delay over all eight input states.

For SQRT inside DELAY, the folder already turns SQRT(16E-18) into a constant. It probably leaves the result as an ordinary operand that the delay reader does not treat as a delay number, so the delay reads as 0. Marking the folded constant arguments of DELAY as delay numbers fixes that. A complex result, the root of a negative number, should then be refused by name in the existing refusal test, not run as 0. Keeping the SQRT text on the folded entry makes that message name it. The positive test checks 24000 and 54000 ps.

For the latch, I extend the existing test with an open-gate case: DLTCH with data high and data low, and an SRFF, all released at 20 ns while the gate is open. Q and Qbar must follow the data 2 ns later, at the data delay. I rename the test to say so.